Resellers who send SMS through providers 2, 3 and 4 have no place in the global configuration to enter their own account details. For providers 2 and 3 that means a login and password, and for provider 4 an account suffix. Today the program cannot store these or use them, so the reseller's account never reaches the gateway. The values should be saved with the rest of the database settings, with passwords stored encoded. They should take effect right away and be read back on the next start.

At startup, LoadDatabaseConfig fills klConfig from the global database settings through the small str/yes/num helpers. The SMS section currently reads only SmsRemitente. The one secret it handles is EmailPwd, which it decodes inline with enc.DesEncripta and falls back to the raw stored value when decoding yields an empty string, because an older database keeps the password as typed. I am now adding two more passwords, SmsPwd2 and SmsPwd3, with the same storage rule. Copying those inline lines three times would invite drift, so I am folding the rule into one local lambda, secreto. EmailPwd and both SMS passwords will go through it. The logins SmsLogin2 and SmsLogin3 and the suffix SmsSufijo4 are plain strings and default to empty.

The loader only works if the rest of the feature exists too. The config struct needs the new Sms fields. The save path has to write the keys with the passwords encoded. The dialog needs its fields in a group box, and a check should refuse a suffix that is neither empty nor starting with "@". Tests should pin three things. An encoded SmsPwd2 must decode on start. An SmsPwd3 stored as typed must come back unchanged. A password containing characters like "&" and "=" must survive the round trip.